Every entry point that sets up cameras from an INI settings file has to load the file, apply it with relative sources resolved beside the file, check the virtual camera and resolve the camera profile by hand. Steps get skipped or done differently. Setup should be one call that returns either a ready camera profile or a readable reason for failing. That reason should cover an unreadable settings file and a configured virtual camera that has no usable picture. Running without any settings file should still fall back to the defaults.

The header already offers LoadDeviceConfig, ApplyDeviceConfig (which takes a baseFolder for relative sources) and ResolveCameraProfile. Each caller has to chain them and work out the base folder on its own, and the ordering matters. ApplyDeviceConfig has to run before the virtual camera can be checked with VirtualCameraPresent, and the profile should be resolved only after devices are configured. I'll add one function that returns a bool plus a problem string, rather than throwing, so callers can show the message as it is. Default arguments on the existing calls wouldn't fix the repetition.

Edge cases come first. An empty path skips loading and applies a default DeviceConfig with no base folder. The base folder is the parent of fs::absolute(iniPath), taken with an error_code so that a path failure can't throw. A config without virtualSource never fails the virtual-camera check, and when that check does fail I return VirtualCameraProblem(). Tests should cover an unreadable path, an empty path, a relative source resolving beside the INI file, and an unusable virtual source. Callers probably need to switch over to the new function, which still needs a look.